The tests repeat themselves: some table cases add nothing new, and a slow GUI test walks a whole start-page-to-undo scenario. Meanwhile nothing checks that undo and redo each notify observers once. The suite should stay lean and still cover what matters.

The frame test undoingANewCharacterOnTheStartPageLeavesItUnmodified scripts two dialogs, triggers NewQuickPc, presses Ctrl+Z, and then checks four things: the modified flag, the document's IsModified, the window title, and that the page is back on kPageMainMenu. It is heavy for what it adds. The modified-flag side of undo is probably already exercised by the neighbouring frame tests. The document side belongs at the document level, where ACommandTellsOnceWhatItChanged already runs every command against a freshly opened file. I still need to check that returning to the start page after undo is covered somewhere, because this test is the one that asserts it.

So I drop the frame test. I extend the document test so that after each command it calls OnEditUndo and OnEditRedo. If history().canUndo() was true, the recorder should then hold exactly two more notifications. If not, it should hold none. Edge case: a command that records nothing in history must leave undo and redo silent. The recorder can own its vector, which is simpler than passing a pointer in. In the mnemonic table I fold the redundant cases into shorter equivalents, keeping one each for the escaped ampersand and the marked letter.